Test helpers are scattered and inconsistent. Some tests use a scratch folder that has to be checked by hand after creation, and others use helpers living in a namespace that collides with gtest's `testing`. Golden-file reading and date masking are also copied into test files. Consolidate these helpers in one shared support place, under a non-clashing namespace, so tests stay shorter and uniform.

The work database fixture holds a ScratchFolder from tests/core/scratch_folder.h. Its SetUp does nothing but assert folder_.Made(), and DbPath builds on folder_.Path() with kWorkDatabaseName. Other tests already use a TempDir under a namespace called verko::testing. That name forces awkward `::testing::Test` spellings and is easy to confuse with gtest's own namespace. The report tests also keep private ReadGolden and MaskDate copies. I want one temporary-directory type, test_support::TempDir from tests/support/temp_dir.h, and I assume it reports any creation failure itself. With that in place, the per-fixture SetUp check is unnecessary and I can drop it.

In this file, folder_ becomes test_support::TempDir and SetUp goes away. Path() must keep its trailing-separator behaviour so that DbPath still concatenates correctly, and that probably needs a look in the shared header. Elsewhere, the record store tests drop their Made() checks. The CLI and ScriptedHost code moves to test_support, and the golden helpers move to tests/support/golden.h. The existing tests are the check: they should still pass unchanged in behaviour.